The test dovecot server picks its plain and TLS ports one after another, and both picks can return the same port because the first is released before the second is chosen. Dovecot then cannot bind both. The two ports must always be distinct.

Today closed_port binds a tcp::acceptor on loopback_any_port, reads the port, and returns. The acceptor is destroyed at that point, so the port is free again. The DovecotServer constructor calls it twice in a row for m_plain_port and m_tls_port. Nothing stops the OS from handing out that same just-released port on the second bind. Dovecot then fails on its own second listener, and the retry loop just rolls the same dice again.

The fix is to pick several ports at once and keep every acceptor open until all of them are chosen. Each bind then has to land on a different port. I keep closed_port as a thin wrapper over the batch version, so the other callers probably need no change. The caller asks for two ports and splits the result. A test should check that a batch of ports has no duplicates and that each port is closed afterward.